Pictures the build has already decoded and pictures decoded at run time both end up as pixmaps at 32 bits a pixel. That costs more memory than needed, and a picture that has to be decoded may be decoded again for each window that asks for it. The aim is to keep each picture in a compact form that windows can share. Opaque backgrounds with few enough colours should use one byte a pixel with a palette, and every picture should be decoded only once.

Today tk::loadPicture returns a QPixmap: the first of loadPictures, going through the pixmap cache when it has to be decoded. The predecode tool writes every image as RGB32 or ARGB32_Premultiplied rows of four bytes a pixel, so even a background with a small set of colours takes the full four-bytes-a-pixel cost once on screen. I am replacing loadPicture with tk::loadImage, which returns a QImage. A pre-decoded picture can then sit in place in the program's file, and a picture decoded at run time is kept after the first decode for the next window. Painting needs a drawPicture overload that takes a QImage. Callers of loadPicture probably have to move over too, and that still needs a look.

Going with QImage and not the pixmap cache is what lets Indexed8 data survive. Converting to a pixmap would bring it back to 32 bits. The tool now records bytes per row and the palette. It picks Indexed8 only when the image has no alpha channel and the threshold-dithered palette form converts back exactly equal to the screen form. Alpha images stay ARGB32_Premultiplied. The tests should pin down three things. A pre-decoded background comes back as Format_Indexed8 and is still pixel-identical in RGB32. A run-time decoded picture matches QImage(path), and two calls give the same constBits, which shows it was decoded once. A missing picture gives a null image.